The colour gains set in the Boost step of the colour-level screen do not carry through to the finished picture. After lowering every gain to zero, leaving Boost with Esc and stepping on through colour, scale, filter and paint to the shaded scan, the written QUIL.ANS should come out all black. Boost settings need to survive into the reduction, or the preview misleads users.

After space and a click on the colour-level button, "a" lowers the gains, and Esc ends Boost. The preview goes black when the gains reach zero. Pressing the colour Next button should then run the reduction on the boosted picture. The symptom suggests that the gains are lost, or are never handed to the reduction, once Boost ends or Next is pressed. I still need to trace where the gains live and how the Next handler builds its input. The fix is to make the reduction read the same gain state that the preview uses. A separate copy that could drift from the preview is the wrong approach. I also need to confirm that Esc commits the gains rather than discarding them.

For the test I am adding a headless run to the QuiltonRun suite. The script presses "a" twenty times, which the comment says is enough to reach 0 %, presses Esc, then clicks through to kScanShade. The test checks that the exit status is 0. It then compares QUIL.ANS byte for byte: a reset and clear-screen sequence, then 24 rows of 79 spaces each ending in CRLF, then a final row of 79 spaces and a closing reset, with no colour sequences in between. This pins down that a fully black picture produces only default-attribute spaces.